The equilibrium solver's header declares its whole state public: the feed, the phase-model pointers, the specifications, the current, estimated and saved states. Tests and helper code read and write these fields directly, so any caller can change the object into an inconsistent state, and the class cannot change how it stores its data without breaking them. I want that state hidden. Callers should read it through named accessors and write only the values they really need to set, such as start estimates, the current state and saved phase amounts. Results and behaviour must not change.

Right now the class declares its data members from component_name down to initialization_flag in the public section. After those sit the few existing accessors (failureCode, stepCounter, startNewCurve, has_phase_models, is_component), and only then does the protected label begin, covering failure_code and step_counter. So almost everything is public. Tests read fields such as current_temperature, vapour_moles and liquid_composition directly. The fixed-step vapour-fraction helper in the oil tests also writes saved_liquid_moles, the estimated compositions, liquid_moles and vapour_moles straight into the object.

The fix that costs the least is to move the protected label up so it sits in front of component_name. Every data member then becomes protected. The existing public accessors move above that label, and I group the new accessors with them by role: the feed, the phase models, the specifications, the current state, the estimates, the saved state, and the outcome. Classes derived from this one, like Oil1, keep direct access through protected, so their internals do not change. I considered making the test fixtures friends, or simply leaving the fields public, but both keep tests tied to the storage layout, and that coupling is the thing I want to break.

Getters return scalars by value, vectors by const reference, and the phase models as the same raw pointers, since callers still need values like liquidModel()->molar_volume. liquidLiquid returns auto, so whatever type liquid_liquid has carries through unchanged. I add setters only where a caller actually writes today or plainly needs to. That means current temperature, pressure, moles and compositions; estimated temperature, pressure and compositions; saved liquid and vapour moles and saved liquid composition; and the volumetric ratio for types 15 and 51. The saved temperature, pressure and vapour composition stay read-only because save() is their proper source. Vector setters take their argument by value and move it in, which means the header needs <utility>.

A vector setter replaces the whole vector, not a single element. So the predictor lambda in the oil helper has to copy the estimated compositions, change each element, and then set both vectors back. That keeps the same clamping into 0 to 1 and the same derivative offsets, so the numbers come out the same. These setters do not check the size of what they get, so callers must pass vectors with component_count entries. The is_component check still only guards the per-component setters.

Every caller also has to change. The equilibrium-point tests, the swapped-digit test, the isopleth and isochore walkers, and the oil distribution test need to use the accessors in place of field reads. Some fields, like derivatives and path_slope, are still used directly by the tests. Where those are declared still needs a look: if they fall inside the range that becomes protected, they need accessors too, or the tests will fail to compile. Any production code outside the class hierarchy that touches these fields has to be found and converted the same way.

There is no new behaviour here, so the existing suites are the real check. The equilibrium point should still meet both specifications, the fractions and phase amounts should still sum to one, Rachford–Rice should still agree with the result, the isopleth and isochore walks should still follow the curve, and the oil predictor should still converge. A small helper that returns a fraction vector with one entry replaced is useful for tests that build perturbed compositions through the whole-vector setters.